Some source files no longer match the project's formatting rules. Declarations are wrapped where they would fit on one line, includes are out of order, and chained calls are broken oddly. Reformat everything to the configured style so that formatting checks pass and later diffs show only real changes.

In this header, the model class declares an override of setHeaderData whose parameter list is split across two lines. The neighbouring overrides such as headerData and data each sit on a single line. The split would suit a narrower column limit, and the current formatter configuration probably allows a longer line. The other files drift in the same way. An include of forms/UnSomenteLeitura.h sits after the students/ headers instead of in alphabetical order, QScrollBar and QSpinBox are swapped, a chained .valor(...).toInt() call in TLista::contar breaks at the argument instead of before the member call, and the QTest::newRow data rows keep all streamed operands on one line.

I'll run the formatter over the whole tree rather than editing these spots by hand. Hand edits would fix only what I happen to notice and would drift again. Nothing should change semantically. The signature keeps the same default of Qt::EditRole and is still an override, so no test needs new assertions. A clean build, the existing test suite, and a formatter check that reports no differences are enough to confirm it.